The scene tiles in vlm_scene_list.bmp only carry their motifs along the window's left and right strips. When a figure is moved aside, the middle of the scene shows up as bare sky, which looks unfinished. Every one of the ten tiles should be patterned across its whole width, so that whatever part of the scene gets uncovered shows artwork and not empty sky.

The artwork tests already check that each tile's sky is one flat colour equal to its first pixel, and that tiles have hard edges. Nothing checks where the motifs sit horizontally. So a tile that decorates only its outer strips and leaves the centre as plain sky passes every check, even though a figure moved aside would uncover that empty centre. I am redrawing the tiles and adding a test that pins the new requirement. The tiles are 75 by 75 and stacked vertically, ten of them, in vlm_scene_list.bmp. I split each tile into three 25-pixel columns and count how many rows have at least one motif pixel in each third. I want at least 20 rows per third.

For the sky, I could reuse the first pixel as the existing test does. But the first pixel lies in the left strip, and that strip may now hold motifs in some rows. So I take each row's commonest colour as its sky. If two colours tie, the one reached first in the map's key order wins. That is acceptable, because a row with that much motif counts as patterned anyway. A threshold of 20 rows out of 75 leaves room for sparse motifs while still rejecting a centre left empty. SCOPED_TRACE labels tiles from 1, which matches the existing "tile 7" wording.